When a PKCS#11 token key fails to load, the service error lumps a wrong PIN together with a missing key and shows raw pkcs11: URIs. Users cannot tell which of these happened or which token is meant. Errors should say plainly what went wrong and name the token label and object.

Right now LoadPkcs11 reports "Токен не найден или на нём нет сертификата" followed by the certificate_uri. It reports "Неверный PIN-код токена или закрытый ключ не найден" followed by the key_uri and OpenSslReason(). So a wrong PIN and a missing key produce the same message. The URIs are percent-encoded, so a Cyrillic label like «Подпись 1» is unreadable in them. To fix this I have ParseSettings keep the raw token, object and cert_object in new Settings fields. Messages quote these in «». I also drain the OpenSSL error queue and look at ERR_GET_REASON. The token module's return codes probably arrive there as reasons, so CKR_PIN_LOCKED (0xA4) and CKR_PIN_INCORRECT (0xA0) let me say "заблокирован" or "Неверный PIN-код токена «…»" precisely. Draining the queue also leaves it clean.

Edge cases: with no pinFile and no PIN code, the message still says a PIN may be needed, now with the key object named. If no known PIN code is found, the key is reported as not found. In the service test, the wrong-PIN case now expects "Неверный PIN-код токена «Подпись 1»". The absent-token case expects "Токен «Нет такого» не найден", with the label shown as the user wrote it rather than encoded.